The element–oxide factor window no longer shows the received table's last row. It displays FeO/MnO 1.0128 and Fe2O3/MnO 2.2512, but the received table has 1.0037 and 0.9031. The NiO/Ni correction to 1.2726 was right, because both 58.69 and the row's own Ni/NiO 0.7858 give that value. The last row is different: it is no element–oxide conversion and no molar-mass ratio of its labels. Its meaning is unknown, so it should show exactly what was received rather than a value someone derived.

The test checks every row of viewer::FactorTable() against the IUPAC 2021 weights. It requires each oxide and element factor to be the molar-mass ratio its label names, within 3e-4, with the atomic weights within 0.02. That check is what pushed the FeO/MnO row toward 1.0128 and 2.2512. Once the table holds the received 1.0037 and 0.9031, the check fails on that row, and it should: those numbers are not ratios of their labels.

I considered inventing some reading that would make the last row fit, such as a different denominator. I reject that because nothing here says what the row means. Leaving it as received, and saying so in both the table comment and the test comment, is more honest. The loop bound changes from r < kFactorRows to r + 1 < kFactorRows, so the ratio check covers every row except the last one. That depends on the row staying last, and the comment ties the exclusion to that row by name. The NiO/Ni entry stays 1.2726, and its comment now says why.

The exclusion must not leave the last row untested. The window test that already pins ElementFactor14, OxideFactor9 and AtomicWeight1 should also pin OxideFactor17 as "1.0037" and ElementFactor17 as "0.9031". Those are the displayed texts, trailing digits included. A later "correction" would then fail loudly instead of slipping back in.